Every upload, however small, goes through a resumable session of several requests (begin, send chunks, commit). For files no larger than a chunk that costs round trips for nothing. Such a file should go up in one request. If that request is cut off, or sent twice, it must never be placed twice or lost, and the upload should still finish.

Today upload() always takes the chunked path. A chunk that is cut off is not resent blindly: it asks the server where the upload stands. I want a single PUT to /content for a file no larger than a chunk, answered like a commit with a ServiceEntry. The hard case is when that request fails in a way where the file may still have been placed. It may have been cut off after it was sent, or Qt may have resent it, so the second copy is refused with exists or revisionMismatch. move() already has the same cut-off-or-refused test written inline. I am pulling it out into mayHaveBeenDone so putContent can share it.

After such a failure I ask entry() for the path. It counts as placed only if it is a file with the requested size and mtimeNs and a revision other than the one named. Even then I download it and compare its SHA-256 with the request's, because metadata alone could match someone else's file. If it was cut off and not placed, upload() falls back to chunks. An empty file needs an explicit Content-Length of 0. The server side needs UploadStore::admit and commitStaged. Tests should cover a cut-off-but-placed file, a resent request that is refused as exists, and a cut-off-not-placed file that falls back to chunks.